The exercise editor reads a file differently from the game. The game skips empty lines, but the editor counts every line, so one blank line shifts all later items in the editor. Saving then rewrites the file in that shifted form. The two should read the same words and items, including trimming blanks and skipping lines that hold only blanks or tabs. The editor should also know whether anything was really edited. When a file has a letter the program cannot show, the notice should give the line and the letter. New exercise names should not accept accented letters.

Today `LoadItems` treats every line as a word. Each line is cut to 15 letters, and a last group of fewer than four is dropped. The game's `TExerciseList::Load` skips empty lines. The editor's own line reader also never trims blanks. So a file with a stray empty line, or a line of spaces, shows items in the editor that the game never plays. I want both to go through one reader, `ReadExerciseText`. It decodes with `ReadAsLatin1`, trims each line and skips the ones left empty, so a tab counts as a blank. The editor then cuts each word to 15 letters and groups them by four. This is better than patching the editor's `TLineReader` to match, because two loops would drift apart again. I can then delete that reader.

Since the editor now normalises what it reads, opening and closing a file would change nothing the player sees, but a save would still rewrite the bytes. So I keep `OpenedWords`, every item's four words as opened. `Changed()` compares them with `CurrentWords()`, which must include the shown item's fields as they are being edited and not only what `StoreLines` already stored. Only a difference means there is anything to save. The save path probably needs a look so that it uses this check.

For the unknown-letter case I keep `UnknownLetterAt` next to `UnknownLetters`. The menu then builds its second line from `UnknownLetterPlace` with the new line word entry, for example "ANIMALI.PAC, riga 3: U+20AC", and gives no code where the encoding itself breaks. In `IsValidNewExerciseName` I drop the accented Latin-1 letters. A Latin-1 byte is not a letter to other programs, and in UTF-8 it takes two of the eight characters. The header comment changes to match. Tests should pin down blank and whitespace-only lines between items, trimming, the 15-letter cut, dropping an incomplete last group, `TooLong` past `MaxEditorItems`, the line and code of an unknown letter, `Changed()` being false right after opening and true after an edit in the shown item, and an accented name being rejected.